When a Parquet export fails partway because the output file cannot be written (disk full, quota exceeded, a failing flush or close), the error the user sees is just the writer's Arrow error carrying the system's message. The run reports errors with the input in front, so a bare "No space left on device" reads as if the input were at fault. A failed write of the Parquet output should instead say that the output could not be written and name its path, the same way a failure to create the output already does.

Today write_parquet creates the output file, wraps it in an OutputFileSink and hands that to parquet::FileWriter::open. From there every write and the final close go through the sink. When the buffered writer under it fails, the sink returns an Arrow error with the operating system's text, and that error travels unchanged through QUARRY_TRY and QUARRY_ASSIGN_OR_RETURN up to the caller. The path is lost, and at the point where the error surfaces nothing tells an I/O failure on the output apart from any other failure in the conversion.

The sink can now optionally record the message of the first failed write or close in a caller-owned std::optional<std::string>. I create that slot in write_parquet and pass its address to the sink. If the conversion returns an error and the slot is filled, I replace the error with output_not_written_message(output, reason). Otherwise the conversion's own error passes through untouched. I would rather not parse Arrow error text or map error kinds, because only the sink knows for certain that the byte write itself failed. This also matches what write_delimited now does with writer.failure().

There is a subtlety with lifetimes. A FileWriter dropped without being closed still flushes what it holds through the sink. That flush can fail too and write into the failure slot. It could also run after the slot has gone out of scope. To control this I move the body into a helper, write_parquet_to, which leaves the writer in an out-parameter owned by write_parquet. That way the writer outlives the point where I inspect write_failure. I declare write_failure before writer, so the writer is destroyed first and the slot is still alive during its final flush. The sink keeps only the first failure, so a later failure from that drop-time flush cannot overwrite the real cause. A close that fails after every write succeeded is reported as well, because close() also goes through failed().

A test should point the output at something that refuses writes, such as /dev/full where it exists or a writable file descriptor that fails. It should then check that the error reads "cannot write output <path>: <system message>". A second test should check that a failure not caused by I/O, such as an unsupported column, still returns the original error. It is probably worth checking whether other callers construct OutputFileSink; the default nullptr keeps them working as before.